The angle fields on the earth-pressure record are named only `alpha`, `theta` and `delta`. Nothing in the name says whether a field holds radians or degrees, and the record mixes the two. Rename them so each name carries its unit, and update every caller, including this test.

The `EpRecord` struct is getting unit-suffixed angle names. `alpha` becomes `alphaRad`, `theta` becomes `thetaRad`, and `delta` and `deltaKa` become `deltaDeg` and `deltaKaDeg`. Until now the unit sat only in a comment, and one comment covered both the radian and the degree fields of the same declaration. A reader could easily take `Ep.delta` for radians like its neighbours. This test, `EpAgreement.PrintedResultsAreTheStoredOnes`, reads `r.Ep.alpha` in the Coulomb branch and feeds it to `std::tan`. Once the old field is gone it no longer compiles, so it has to read `r.Ep.alphaRad`.

The value is the same radian angle, so the expression and its 1e-9 tolerance stay as they are. The wedge branch keeps using `w->fAlpha`, which is also radians, so both branches of the ternary still agree in unit. The test goes on pinning down that B − Y_P·tan α equals the stored X_P whether the angle comes from Coulomb or from the angle wedge. I'll still grep for other readers of the old names.